A damaged counts.bin whose record minutes run into the millions or billions makes report generation try to allocate gigabytes of bins and histogram tables. The report should refuse such runs with a normal error message and write no report, rather than exhausting memory.

ResampleCounts works out K as round(T / B) from the run's end minute and then allocates a Table2D of K + 2 rows by kChannelCount, plus a temperature vector of the same length. Nothing bounds T, so a corrupt time field, such as 2,000,000,000 in 1-minute bins, drives K and both allocations to absurd sizes. I'm capping K at a constant declared in the header next to the function, 100,000, which is 69 days of 1-minute bins. Above the cap it sets T to 0 and returns -1, the same result as an empty or too-short run. I'll list the new case in the header comment. The caller probably already turns -1 into "Resampling ERROR".

The histogram path has the same exposure. It needs three tables of slots × 385 × 51, so it gets its own slot limit and a "Report Calculation Error" status that stops the report from being written. Generate also catches bad_alloc as a backstop. Tests should cover minutes in the billions giving "Resampling ERROR", and an oversized histogram run giving the calculation error with no report.csv.